Drawing a single item means passing a dozen bare integers and strings to `draw_element`, and a curve takes five more to `draw_curved_line`. Call sites in the frame composer, tests and benchmarks are hard to read, and a swapped coordinate or flag compiles silently. The curve call also receives values it probably never uses. I want an item's description passed as one grouped value and a curve's styling as its own small grouped value. All drawn output must stay pixel-identical, so every existing test keeps passing unchanged apart from how it calls these functions.

Today `draw_element` takes kind, text, second text, four coordinates, three extras, number and colour positionally, followed by scale. `draw_curved_line` takes extra1, extra2, extra3, number and colour, all integers. In `draw_lines` the composer repeats each record's fields by hand into both calls, and `draw_players` fills in a long run of zeros. Nothing stops a caller from swapping x2 and y2, or number and colour. I am grouping the item into one aggregate that callers can write either with designated initialisers or as a short braced list.

For curves I don't want the whole item passed in. The curve needs only its styling: the first extra, whether it is a chain, and the colour. So I'm giving it a three-field pen value that the item can produce. Every caller in these tests passes 1 for extra2, and that becomes `true`. It is worth checking that nothing ever passes other non-zero chain values that mattered. Colour has to survive, as the green dribble curve in the benchmark shows. `draw_lines` still lowers coordinates through `low16` before building the item, and it still only curves when `extra2` is non-zero.

In this frames test, the sketch and chain expectations have to become braced item and pen values with the same numbers. The symbol, equipment and benchmark callers need the same treatment. The existing `same(...)` comparisons already pin down what matters. The line plus the "Go" text, and the `ppass` curves through the listed points, must render exactly as before. If the coordinates come out in a different field order, these frame comparisons should fail.